Stored passwords are checked against PBKDF2-SHA256 digests, but nothing confirms that the key derivation actually gives the same keys as the standard. If it is off in some corner, such as a longer output, many iterations, or a password longer than the hash block, digests made by other tools would never match, and we would not notice until someone is locked out. I want the password check pinned to published PBKDF2-HMAC-SHA256 vectors, including a long non-ASCII password, so the derivation is known to agree with the standard.

The password check goes through PasswordMatchesDigest, which takes a plain password and a digest string of the form PBKDF2-SHA256$iterations$salt$key, with salt and key in base64. The derivation behind it is probably written here on top of HMAC-SHA256 rather than borrowed from a library, so its correctness rests on details that ordinary tests would miss. Those details are XOR-ing every iteration into the result, building a second output block when the requested length is more than 32 bytes, and hashing an HMAC key that is longer than the 64-byte block before using it.

I test through PasswordMatchesDigest itself and not through any inner helper. I build the digest string from known vectors: the common "password"/"salt" keys at 1, 2 and 4096 iterations, and the RFC 7914 "passwd"/"salt" case with a 64-byte key. That covers parsing of the format, the base64 decoding, and the derivation together. It also lets the key length come from the decoded key rather than a separate parameter. For each vector I also check that the same password with an "x" appended is rejected, so a check that returns true too easily cannot pass.

For the long-key path I use 100 copies of ñ. That is 200 bytes of UTF-8, well past the block size, and it also shows that the password is encoded as UTF-8 before hashing. The expected key comes from Python's hashlib, with a 16-byte salt and 50 iterations. The test declares a local struct and sits with the other tests in this file, so it should not require changes anywhere else, though I still need to confirm the function is reachable from the test build.